The receipt list window has its own private code for several things other list windows also need. It paints deactivated receipts in bold dark red over the striped rows. It asks whether to delete a receipt or deactivate it, and it sets or clears the deactivation in a transaction. It also builds the "De:"/"Até:" date pickers on its tool bar. Other lists that support deactivation or date ranges would have to copy all of this. I want these pieces shared so every list looks and behaves the same, while the receipt window keeps working as it does now.

Today the receipt list keeps all of this in its anonymous namespace. isDeactivated checks that the row is in range and that the "enabled" column equals 1. The inverted naming is unclear, but in this schema 1 means deactivated. ReceiptRowDelegate asks the DataGrid for its dataset and uses that check. It falls back to DrawStripedRow for normal rows, and for deactivated rows it takes the StripedRowLook, sets the text to the Deactivated colour (205, 0, 0) and bold. addDate builds a captioned QDateEdit on a tool bar showing today's date in "dd/MM/yyyy", with the calendar glyph and the label as its buddy. deleteOrDeactivate runs a TfmMessageRadio with two options. activate and the deactivate branch each wrap a setValue("enabled", …) and post() in DM()->RunInTransaction.

None of this is specific to receipts. The flag column, the colour, the two-choice prompt and the transaction that writes the flag are generic. The date picker only depends on a tool bar. Keeping them private means the next window with deactivation or a date range copies them and they drift apart. So I am moving them to common UI code. The date helper goes next to the list tool bar as AddToolBarDate, since it is a tool bar widget. The deactivation pieces go into a new common header: DeactivatedRowDelegate, IsRowDeactivated, StoreRowDeactivated and ChooseDeleteOrDeactivate. The window keeps only what is its own, which is the two option captions, the confirm text "RECIBO Nº: " with the id, and the two error messages.

One alternative is a shared base class for list windows. That would tie the layout, the grid and the tool bars together. Free functions and a delegate can be adopted one window at a time, so I prefer them. ChooseDeleteOrDeactivate returns an index rather than exposing the dialog. That keeps the message_radio include out of this window, and it lets the caller keep treating 0 as delete and 1 as deactivate. Any other value, such as a cancelled prompt, does nothing, as it does now. StoreRowDeactivated takes a bool, so deactivate and activate share one path, with true writing 1 and false writing 0.

There is one edge I have to watch. activate used to return early when the table was inactive or empty. Now it calls StoreRowDeactivated directly, so that guard has to live inside the helper, and I need to confirm it does. Otherwise activating on an empty table would try to post. The deactivate branch still sits behind deleteOrDeactivate's own checks for active, empty and Insert state, so that path is covered. rowChanged keeps the same condition for btnActivar_, just through IsRowDeactivated with recNo(). The range check inside it has to stay, because recNo() can point past the rows. activate still calls rowChanged afterwards so the button updates.

Outside this window, list_tool_bar gains the QDateEdit and QLabel includes and the AddToolBarDate declaration. The new deactivated-rows header and source need to be written and added to the build. The includes here swap message_radio for deactivated_rows. I should also check whether QDateEdit, QLabel and QStyledItemDelegate are still needed here once the local code is gone.

Tests should pin down the behaviour that must not change. A row with enabled == 1 paints bold in (205, 0, 0), and other rows paint striped. Deactivating writes 1 inside a transaction, and activating writes 0. btnActivar_ is enabled only on a deactivated current row. Activating on an empty or inactive table does nothing. The date pickers keep their object names "dtpDe" and "dtpAte", their format, and today's date as the start value.